Filling outlined triangles is slower than it needs to be in the common case. Once the triangle's rows are known to lie on the surface, the fill loop still clamps every row's span to the surface width, even when all three corners sit inside it and no span can stick out. Drop that per-row clamping when it cannot matter, and keep the output pixel-for-pixel the same in every case, including triangles that hang off the left or right edge.

In the branch of outlined_triangle where the rows are already on the surface, the loop walks the lo/hi span arrays and clamps each span with max against 0 and min against s.width before calling fill_pixels. When every corner's x is in [0, s.width), no span can reach outside that range, because a line's pixels lie between its ends' columns. So in that case the clamping is pure overhead in a hot inner loop. I check the corners with std::all_of over apt and pick one of two versions of the loop. I write the loop once as a generic lambda that takes std::true_type or std::false_type and branches on decltype(cut_tag)::value. The branch is a compile-time constant, so the compiler can drop it, and I avoid copying the loop body. I also read through raw pointers into lo and hi, which probably helps the compiler keep the loop tight. This needs <type_traits>.

Edge cases: a corner at exactly x == s.width counts as outside, so the clamped path handles it. Any single corner off either side forces clamping. The x0 < x1 guard stays in both paths for empty spans. The early path that does row clipping through fill_span, and the s.dirty = true at the end, stay as they are. Tests should check that the pixel output is identical for a triangle fully inside the surface, one touching the x = 0 and width-1 columns, and one crossing each vertical edge.